The event-replacement step writes its debug echoes, its "Replacing event N: NAME" notices and its "SQL ERROR" reports straight to a FILE* that the caller passes in. Everything else the EPG database produces is moving to one collected output held by the database. This step should report into that same place, with the same texts and ordering, so callers can print or inspect everything together.

Today replaceChangedEvents takes a FILE* out. It calls echoStatement and printStatementError on it, and at debug level 2 and above it writes the "Replacing event " notice in several fputs and printText calls, then adds a newline only when the name does not already end in one. The database and the event checks are switching to an OutputLines buffer reached through database.lines(), with echoStatement and reportStatementError now taking OutputLines*. Because of that, this function no longer compiles as it is, and its output would land outside the shared order. I'll drop the FILE* parameter rather than keep it alongside the buffer. The database already owns the lines, so a second sink would only let the two orders drift apart. I'll take a local pointer to database.lines() and change fail() to take OutputLines* and call reportStatementError.

For the notice, I'll build one string from the event id and name, append '\n' under the same empty-or-no-trailing-newline condition, and add it with addOut as a single entry. The header drops <cstdio>, and its comment should describe what lands in database.lines(). Every caller that passed out has to drop that argument and probably print the lines later. A test should check the exact notice text for names with and without a trailing newline and for an empty name. It should also check that the SQL ERROR text plus statement appears after a failed delete, and that nothing is added below the debug levels.